Dragging 2A's two-hour PLA block (which may use either workshop) onto Thursday's first and second hours still asks the user to pick a room. Its current room, TAL1, is free at both hours. It should just keep TAL1 without a prompt.

The "ConexionDosHorasEnUnAula" case drags kPla2A, two hours, from kVie3 to kJue1. MUS of 2B connects onto the same hours and QUI of 2A has to leave. Today the case expects a question: the flag is true and the expected text is "TAL1, ", so the only room offered is the one PLA already uses. The expected result already puts both PLA hours at kJue1 and kJue2 in kTal1. So the question changes nothing and is noise for the user. The room choice probably needs to skip the prompt when the block's current room is free at every target hour, and ask only when it must move or the choice is real.

The move logic itself, in another file, needs this short-circuit. Here I only update the expectation: the flag becomes false and the question text and trailing field are dropped. The placements, the departure of QUI 2A at kJue1 and the freeing of kVie3, and the "QUI  2A" message stay the same. The test should pin down that no question is raised while TAL1 is kept at both hours. A case where TAL1 is busy at one of the two hours should probably still ask, and that is worth checking against an existing case.